On the route event marks page, a warning limit (distance or time) entered with a group separator, an exponent or a sign can end up stored as something that is not a finite number. Pasting "1,000" into the time limit made it NaN. What is typed or pasted into either limit cell should store a finite number that the officer can then see in the cell, or store nothing and leave the mark's limit unchanged. A NaN limit is invisible in the cell but still lives on the mark. The same should hold for the figure cells on the route planning page and the shared number boxes.

The limit cells filter what is typed key by key. A comma or an "e" typed into them is refused, so typed "1,000" reaches the cell as "1000". A paste does not get that filtering. The whole clipboard text lands in the cell, and on Return it is probably converted with a plain number parse that gives NaN for "1,000". Nothing on the way to the mark's warningTime or warningDistance checks for that. The bad value goes through even though the cell's own rules would never have let those characters in.

I can see two fixes. One is to clean pasted text, for example by dropping commas. I don't want that, because on other cells the comma is the decimal point. The planning page's speed cell takes it that way, so a single rule for "what a comma means" would guess wrong somewhere. The better rule is that a paste the cell would refuse when typed is not taken at all: the cell goes back to the text it showed before, and the mark keeps its limit. Behind that, the model side should still refuse a value that is not finite, whatever the view sends. The editor tests for leg values in the other files take the same position, and the planning page and component boxes get the same treatment.

The typed cases need exact expectations, with distance in nautical miles (UNITS_DISTANCE set to 0). Typed "1,000" becomes 1000 minutes, and for distance it is written as 999, which is taken as that cell's upper end. Typed "1,000.5" gives 999 for distance. For time the point is refused too, so it gives 10005 minutes. "12,345" gives 999 and 12345. "1e3" loses the "e" and becomes 13 in both cells. "-0" gives 0 in both. Emptying the cell with Backspace and pressing Return leaves the mark's limits at 2.5 and 30. A pasted text, empty or not, leaves both limits untouched. For a non-empty paste the cell should also still show its earlier text.

The test resets both limits through setRouteEventData before each row. It focuses the cell, selects all, and then either types each key or pastes with testsupport::pasteText. It presses Return and moves focus back to the page. It checks that warningDistance is finite, that both limits match what was expected, and on non-empty pastes, that the cell text did not change. It runs every row in both cells and in both modes, with a scoped trace naming the cell, the mode and the text.